Each side the worker renders costs more than the drawing itself. Cairo draws into a full-size surface of its own, which is then converted pixel by pixel into the pixels shared with the asking program, and those shared pixels are mapped and unmapped again for every side. That is a second full-page buffer, a second pass over every pixel, and fresh pages to fault in and clear each time. Rendering a run of sides should touch the page memory once, reuse what it can from one side to the next, and produce exactly the same pixels as today.

Right now `render_side` maps `svg::kPixelsFd` with `mmap` at width × height × 4 bytes, lowers the soft `RLIMIT_AS` to what the process holds plus `request.memory_bytes`, calls `svg::render`, restores the limit and unmaps. Inside `render`, `cairo_image_surface_create` allocates its own ARGB32 surface. Afterwards a loop reads each premultiplied native-endian word, blends it over white and writes straight RGBA into `rgba`. `main` sets `M_MMAP_THRESHOLD` to 256 KiB so surfaces are mapped and handed back whole instead of lingering in the heap.

So every side pays for two page-sized regions: the surface, freshly mapped and faulted in, and the shared mapping, set up again for each side. There is also a full copy between them. The surface exists only to be copied out of, so the simplest fix is to stop having it. `cairo_image_surface_create_for_data` can draw straight into `rgba`. For ARGB32 the stride cairo wants is width × 4, which is exactly the row layout of the shared pixels. The conversion then becomes in place: read each word with `memcpy`, because the buffer is only typed as bytes, and overwrite its four bytes with R, G, B and 255. This needs `rgba` to be aligned to four, which a page-aligned mapping is and `warm_up`'s vector probably is, so I'll state that in the header comment on `render`.

The shared mapping itself can outlive a side. I'll keep it in a small holder, `SharedPixels`, owned by `main`'s loop and passed into `render_side`. Its `map` reuses the mapping when the byte count matches and otherwise unmaps the old one and maps the new size. If `mmap` fails, it leaves `MAP_FAILED` stored and returns null. The next call then retries even at the same size, so a failed side does not poison later ones, and `errno` is still fresh when the message is built. Reused memory holds the previous side's pixels. That should not matter, because `render` sets a white source before drawing and probably paints the whole surface, but I'll check it covers every pixel. I'm not remapping on every side, so the fd's size has to stay valid across sides; the asking program's handling of that still needs a look.

With the surface gone, the large allocations left inside cairo and the SVG library are smaller. I'll raise `M_MMAP_THRESHOLD` to 1 MiB so only surface-sized blocks get their own mappings. I'll set `M_TRIM_THRESHOLD` to 32 MiB so freed heap stays with the process for the next side rather than being returned and faulted in again. The bound is computed from what the process already holds, so retained heap does not eat into a side's allowance. The comment in `main` gets rewritten to say this.

Edge cases: a page size change between sides takes the remap path. A zero-area page would make `mmap` fail, and whether the request checks rule that out earlier is worth confirming. The `munmap` that `render_side` used to do goes away, since the holder now owns the mapping.

A test should render a fixed SVG and compare the bytes with the output of the old copy-out path, across transparent, partially transparent and opaque areas, so the in-place blend and byte order are pinned. It should run several sides of the same size, then a different size, then the first size again, checking that each result is complete with no leftovers from earlier sides. It should also check that an out-of-memory side still reports `out_of_memory` and the next side renders normally.